The CLI reads the archiver's own format on one code path and ZIP/LZH archives on another, so extraction, testing, listing and printing treat them differently. All formats should be read the same way. The extraction header should then describe any-format archives and state which formats use the name code page.

Today this header describes ExtractArchive as working mainly on the archiver's own archives. It says the archive "may also be of another format", with unflagged, non-UTF-8 names read in nameCodePage. It still includes archive_reader.h for that own-format path. Since TFormatArchive::Open now takes every registered format, including ours, the own-format reader path is no longer what this header relies on. The include can probably go, though that needs a check once the .cpp is changed. The comment also needs rewording: any format is accepted, and the code page applies only to ZIP and LZH names. Our own names presumably never go through it.

The signature stays the same, including the defaults for withoutFolders and nameCodePage, so callers are unaffected. The test header gets the matching comment and include change. Tests should show that extracting an own-format archive through the unified reader still writes folder entries as folders. They should also check that a cut-short own archive still yields the whole entries before the damage and then reports it, and that a ZIP or LZH name that is neither flagged nor valid UTF-8 is decoded in nameCodePage.